A link inside a served folder can hand out a file outside that folder, such as the config. Documents that can carry script (HTML, SVG, XML) run in the site's own origin. Overly long names answer 500 instead of 404. Served files should stay within their root, and such documents should be sandboxed.

Today ServeFromRoot stats the joined path, and stat follows symbolic links wherever they point. It also serves a folder's index.html without asking where that file really lives. ServeFile documents only 404 for a missing file and 403 or 500 otherwise. WriteOpenError sends 404 only for ENOENT and ENOTDIR, so ENAMETOOLONG falls through to 500. I also map ELOOP to 404. I resolve the real path and require it to sit under the resolved root, rather than refusing every link. That keeps aliases within the root working, and it allows the root itself to be a link. The same check applies to the index.html path.

For script-capable types, ServeOpenFile adds a sandboxing Content-Security-Policy once the type is known, including sniffed types. The header comments need updating to state both behaviours. Tests should pin the link cases: a link escaping to ../config.json, a link to /, a dangling link, "./staticx", a root that is itself a link, and "..". They should also cover type matching with parameters and mixed case, and reject near misses like "text/html-not".